Facts about GL pixel formats live in several places that disagree. The pool header declares type, channel-count, bytes-per-pixel and alpha queries plus a constant-name function, the image code keeps its own read-back table of channels and bytes per channel, and the surface code passes internal formats to GL as given. When one list gets a new format or a fix, the others drift, and a CPU copy's buffer size can stop matching what GL writes. Each format fact should be defined once and used by pooling, image read-back and surfaces alike, so their answers agree.

Today the pool header declares ZelGlTexture_getType, ZelGlTexture_getChannelCount, ZelGlTexture_getBytesPerPixel, ZelGlTexture_getBytesPerPixelForInternalFormat, ZelGlTexture_formatHasAlphaChannel and ZelGl_stringForConstant. Its implementation also holds helpers such as isDepthFormat. The image code separately keeps a readBacks table that lists format, channels, bytesPerChannel, type and readAs. It multiplies channels by bytesPerChannel to size the read buffer and to decide on GL_PACK_ALIGNMENT. Note that GL_RGBA16F_ARB is read as GL_BGRA with GL_HALF_FLOAT, so the bytes a pixel takes depend on the pair that is actually read, not on the format that was asked for. The surface code calls glTexImage2D with the internal format unchanged.

I am moving all the format knowledge into its own header, ZelGlFormat.h. It will have a per-format record found by ZelGlFormat_find, which carries a storage format and a read-back format and type. A helper, ZelGlFormat_getClientBytesPerPixel, computes the bytes from the format and type that are read. The pool header keeps textures, buffers and VRAM accounting. It includes the new header so that existing includers still get those declarations through it. I considered leaving wrappers in the pool header, but that keeps two names for one fact, and the wrappers would drift again. The header comment now says where the format facts live.

The image code loses its table. readBackFor returns an optional ReadBack, and it is empty when the format has no read-back format, which keeps the "Unknown format" error path. The buffer size and the alignment check use bytesPerPixel. The surface path asks for the storage format when the record exists, and otherwise passes the internal format through. In the same pass, the pool's duplicated free-list bookkeeping moves into a FreeCache template. The remaining callers of the removed names probably need to be found and moved to the new ones. I still need to check that every format the old readBacks table handled, including GL_DEPTH_COMPONENT16, GL_R16 and GL_RGBA16I_EXT, has a record with the same read-as and type.

Tests should pin down these points:
- For each format in the old table, the read-back size matches the old channels × bytesPerChannel.
- Unknown formats still fail in ZelImage_getBuffer.
- The pack alignment falls to 1 exactly when a row is not a multiple of 4 bytes.
- An unknown internal format given to ZelIoSurface_texImage2D still reaches GL unchanged.